The menu-bar test that checks every menu and item in order no longer matches the app. With a map open, the Edit menu now has Replace Texture... and the Texture submenu right after Apply Texture. A new Map menu with Missing Textures... sits between View and Compile. The expected strings need updating so the test pins down the real order again rather than failing.

The test BothMenuBarsShowTheirMenusAndItemsInOrder builds one long string per menu and compares them in order. Today its Edit string goes straight from "Appl&y Texture\tShift+T" to a separator and then "Corner Mode". Its menu list also goes from View directly to "&Compile". But the texture-replace commands now sit in the Edit menu's group 3: Replace Texture at position 3 and the Texture submenu at position 4, under the map-open menu bar. A Map menu holding "&Missing Textures..." now exists as well. The companion test in CMainFrameMenus already lists the Edit items as Apply Texture, "Replace Te&xture...", "&Texture", then the separator, and has "&Map" between "&View" and "&Compile". I'll bring this test's expectations in line with that.

The Edit string gains " | Replace Te&xture... | &Texture" before the separator. Neither item has a shortcut, so no tab suffix is added. The Map menu goes in as its own entry, "&Map: &Missing Textures...", placed before the Compile entry. I'll only touch the Edit and Compile lines. The File, View, Window and Help strings stay the same. The string wrapping around "Corner Mode" has to stay a valid concatenation, so I need to check that the spaces around the pipes still come out right. The test should fix the exact order, including the submenu following Replace Texture and Map sitting just before Compile.